The end-to-end tests for the headless `korvex` binary need tidying. The polygon summary check (that `--poligono` on the L-section example prints "Área: ") sits in the readable-summaries test for calculations. It belongs with the other polygon checks. The header comment also runs long and should say the same thing more briefly, so that each test reads as one topic.

Right now `ResumenesLegibles` checks the readable output of `--calcular`, for example the deep-element warning and the long-term lambda line on `viga_t_invertida.kvx`. It ends with a single check that `--poligono` on `seccion_L.txt` prints "Área: ". That check is about the polygon utility, and the `Poligono` test just below already covers the utility's contract and exit statuses. That test also has the refusal case, where `malo.txt` with "1;1" on line 2 is reported as "Línea 2". I want to move the "Área: " expectation into `Poligono`, place it just before the refusal case, and add a short comment saying these two cover the readable summary and a refusal that names the faulty line.

Nothing about what is asserted changes: the same command, the same example and the same substring, only in a different test. A polygon regression would then fail under `Poligono` rather than under the summaries test, which makes the failure name point at the right utility. The file's opening comment runs long ("run without a display on the example projects and on bad files"). I am shortening it to name the JSON contract, what reaches its keys, the exit statuses and the readable summaries, and to note that the values are pinned elsewhere. Other test files are being trimmed in the same spirit, so this keeps the style consistent. No helpers or fixtures need to change.